When `zarnc compile` is given an output path it cannot write, for `--json` or `--programs`, it only finds out after loading, compiling, lowering and verifying. By then `--programs` may already be on disk while `--json` fails, leaving a half-finished set of files. I want every requested output checked before any work starts, and either all outputs written or none. An empty path should be rejected when the options are parsed. For piping, '-' should read the graph from standard input and write an output to standard output. The encoder and verify commands should behave the same way.

Right now `run` loads the graph, compiles, prints the summary and calls `validate_lower_and_verify`. That call writes `--programs` on its own through `write_file_atomically`. Only after it returns does `run` call `write_json_file` for `--json`. So output paths are first touched at the very end, one at a time. A typo in the `--json` directory shows up only after the whole pipeline has run, and by then the programs file has already been replaced. Nothing compares the outputs with each other or with the input graph either.

I could check the paths up front and still write each file where it is written today. That would catch bad directories early, but a late failure could still leave one file written and the other not. Instead I'll gather the outputs in one object, built with the input path and told about each requested output before the graph is loaded. The pipeline then hands over finished text instead of writing, and `run` writes everything in a single step at the end. Because the object knows the input, it can probably refuse an output that would overwrite the graph, or two options pointing at the same file.

This reaches beyond this command. `validate_lower_and_verify` needs the collector as a parameter, and the lowering options need a helper that registers `--programs`. `write_json_file` becomes a function that returns text, and the encoder and verify commands get the same treatment. The output options gain a non-empty check. The help text starts advertising '-', which still needs a look: the summary also goes to standard output, so the two could get mixed. Tests should pin down that an unwritable `--json` fails before compiling and leaves `--programs` unwritten. They should also cover clashing paths and an empty path being rejected at parse time.